The record check in the update tests is too loose about `bytes_sent`. For a failed run it only checks that the count does not exceed the image size, so a wrong count can pass. The record should give the exact number of bytes the unit read. The one exception is when the line goes down while the port still holds bytes; then the record may count more than the unit received.

Right now `ExpectOnRecord` learns nothing about what went over the wire. It pins `bytes_sent` to 0 on a refusal and to `image_bytes` on a flash. For every other status it only asserts `bytes_sent <= image_bytes`, so a run that miscounts its sends by any amount below the image size still passes. The simulated unit already knows what it received: `sim.Rx` in the unit-failure tests. So the exact figure is at hand.

I'll give `ExpectOnRecord` a `received` count, plus a `lineWentDown` flag that defaults to false. Normally the check is equality. When the line drops, the port may have taken bytes the unit never read, so I allow `bytes_sent >= received`. This replaces the status-based branches. The refusal case in this test passes 0, which keeps its old expectation. The unit-failure test passes `sim.Rx.size()` and `HangsUp(c)`. Any other callers probably need the same update, and the header comment should describe the new parameters.